The user manual can only be opened from the help menu, and it always opens at its title. Someone working in a particular window, such as the draw import, the selection screen, the trend chart or the options dialog, has to open the manual and then hunt through the contents for the part that explains that window. Pressing F1 in a window should open the manual straight at that window's section. This should also work from inside a modal dialog. Opening the manual from the menu should keep showing the title page as it does today.

Today the help window takes a manual path and a parent. It reads the HTML and builds the contents list from every h2 heading that carries an id, storing each id on its list item. It then loads the file from the top. Scrolling happens only through currentItemChanged on the list. The main window's N6Click finds the manual, builds the window with itself as parent and runs it. Nothing in the code knows which part of the manual belongs to which window, and there is no F1 key handling anywhere.

I want one application-wide event filter rather than a shortcut on every form. There are many forms and dialogs, and each would need touching. A filter sees every key press. It takes F1 with no modifiers, finds the top-level window of the widget that received the event, and maps that window's objectName to a manual anchor. A static QHash holds the mapping. Related windows share a section: HistoryCheckWindow goes with export, and BacktestWindow goes with check. If a window has no entry, the filter returns false, so F1 behaves as it always has. The filter holds a callback instead of the main window itself, which keeps the help code free of any dependency on the main window. The main window installs the filter on the application and hands it a lambda that calls a new openManual(section). N6Click becomes openManual() with an empty section. The new parent is the active modal widget when there is one, because a help dialog parented to the main window behind a modal dialog would probably be unusable.

Inside the help window, the constructor gains a section argument placed after parent. That order means the one existing call still compiles until I update it. The local regular expression is named `section`, which now clashes with the new parameter, so it becomes `heading`. The source URL gets the section as its fragment. Any contents entry whose id matches the section is marked selected, so the list shows where the reader is.

There is a subtle problem with the list. Once the browser has focus, a QListWidget that later takes focus makes its first item current without the user choosing it. With the current connection to currentItemChanged, that would jump the page to the first section and throw away both the F1 target and the title view. Listening to itemSelectionChanged and scrolling to the first selected item avoids this, because focus alone does not select anything. I connect it only after the initial selection, so setting up the window does not trigger a scroll. I also give the page focus explicitly, which keeps keyboard scrolling on the text.

The fragment in setSource may not land reliably, because the browser has not been laid out before the dialog shows. So I also post a zero-delay single shot on m_page that calls scrollToAnchor once the event loop runs. It captures the page pointer and the section by value and uses m_page as the context object, which means it is dropped if the window goes away first. An empty section skips all of this and the page stays at its title, as before.

Tests should cover several things. helpSection should return the expected anchor for a few object names and an empty string for an unknown one. The filter should consume F1 only in mapped windows, and should pass through Shift+F1 and other keys. A help window built with a section should have the matching entry selected and should not scroll when the list gains focus. Building one without a section should leave no entry selected. The anchors in the table still need checking against the h2 ids in the manual.